The LTO label dialog does not show what the last job printed or where the next run should start. After sending a run, the user has to work out the next first serial by hand, and mistakes here lead to duplicate or skipped tapes. When a serial list has entries without a media type, the dialog also gives no sign of how many there are.

The summary should state how many list entries are untagged and repeat the most recent "Last printed" or "Last saved" line. The dialog also needs to know which serial follows a run so it can move First serial on after a job.

Today `CurrentLabels` returns a plain vector of `LtoLabel`, taken from `SerialList` or `SerialRun`. `Refresh` goes through `CurrentJob`, which wraps those labels in an `LtoJob`, and then passes that job to `PlanLtoJob`. The summary it builds holds the plan text and, when needed, the short-serial warning. It never reports how many list lines carry no media tag. That count exists only while the list is parsed, and the vector return type discards it. The dialog also has no way to ask for the serial after a run, so nothing can move the field forward once a job goes out.

I'll have `CurrentLabels` return an `LtoList`, which holds the labels plus an `untagged` count. The list branch returns `SerialList` directly, so I need to check that `SerialList` now yields that type. The run branch wraps a successful `SerialRun` with `untagged` set to 0 and forwards a failure as it is.

I won't add the count to `LtoJob`. That struct also goes to the planner and the print request, and the count only matters for the on-screen summary. So `CurrentJob` stays narrow: it unwraps the list and builds the same job as before. `Refresh` works from the list itself and builds the job for `PlanLtoJob` inline from the same stock, labels, start position and colour. That way one parse serves the sheet preview, the plan and the untagged sentence. Calling `CurrentJob` and then re-parsing would run the parse twice.

For the next serial, I'll add `FirstSerialAfter`. It returns nothing when the list checkbox is ticked. Otherwise it asks `SerialAfterRun` for the serial after first serial plus count, using the same media id. When the run already ends at the last serial its digits can hold, the call fails and I return nothing rather than an error. `Submit` and the pending state need to record the submitted first serial and this next one. The move itself should probably happen only if the field still holds the submitted value, so a later edit by the user is not overwritten. `lastSent` is a new member; it is appended to the summary only when it is not empty, and the untagged sentence only when the count is above zero.

Tests should cover these points. A run reports `untagged` as zero, and a failed run still reaches `ShowRefusal`. A list with untagged lines adds that sentence to the summary. `FirstSerialAfter` returns nothing for a list and for a run that ends at the top of its range, and gives the expected next serial in other cases. Once a job finishes, the summary carries the "Last printed" or "Last saved" line.